The SQLite flow store only grows: there is no way to drop old flow records, so the database keeps expanding. We need a way to prune flows older than a given time, in bounded batches so one call never holds the store lock for long, and to learn how many records were removed.

Today the store can write flows through its writer and bulk-load them, but it has no removal path. Retention therefore has to happen outside the store, or not at all. I want a method that takes a cutoff time and a batch limit, deletes flows whose start_time is strictly less than the cutoff, and returns how many rows went. The caller can loop until the count is below the limit or zero. SQLite's DELETE does not accept LIMIT unless it is built with a special option, so I select ids with LIMIT inside an IN subquery. I hold mutex_ the same way the other operations probably do. I read the deleted count with sqlite3_changes on the handle, which means this file has to include sqlite3.h directly.

The header still needs the declaration, and any abstract store interface probably needs it too. I should check that start_time has an index, because without one each batch scans the whole table. I also need to check whether flows rows have dependent rows in other tables. If they do, those rows need cascading deletes or explicit cleanup. Tests should cover several things. Only rows with start_time strictly below the cutoff are removed, and a row exactly at the cutoff stays. A single call removes at most limit rows. The returned count matches what was actually removed. Repeated calls drain the old rows and then return 0.